When the one-shot assignment run cannot start `pickerc` (it is missing, or this user may not run it), it still asks for a drawing and writes the hand-over. Only after that does it fail, which leaves files rewritten for a program that never runs. The run should find this out first and stop with "nothing handed over", before it asks for or writes anything. The exit-code documentation should say so.

Today `RunOneShotAssignment` checks the settings, calls `app.InitOneShot`, shows the open dialog, writes the hand-over, and only then calls `host.StartProgram`. When that start fails, the exit is `kAssignExitNothingHandedOver`, but the hand-over is already in place and "cmpname.txt" does not name the output. For a launcher that is absent or not runnable, this failure could be known at the outset. So I want a check on `COneShotHost`, `CanStartProgram(name)`, called right after the settings check and before `InitOneShot`. If it is false, the run shows `kShellStartFailed` and returns `kAssignExitNothingHandedOver`. The real host forwards the check to a new `platform::process::CanStartInProgramFolder`, which tests that the file exists, is a regular file once links are followed, and can be run by this user.

The check cannot catch everything. A start can still fail after the check passes, so the existing wording for "started but failed" and for an unattended run that ends in error stays, and the exit-code comment has to describe both cases. Because the method is pure virtual, the test hosts need to override it and return true. A test should pin down that when `CanStartProgram` returns false, the dialog is never shown, nothing is written, nothing is started, and the exit code is 1.